The C++ sources are formatted unevenly. Some lines wrap early, one-line function bodies sit on a single line, and macro continuation backslashes line up at different columns. The whole codebase, including this Result/TRY header, should follow one consistent formatter style, so diffs stay clean and nobody argues over layout.

In this header, Result's constructor from Base has its body on one line: the initializer and empty braces all sit there. TRY's statement-expression aligns its continuation backslashes to a narrow column, and the return of std::unexpected<std::string> is split across two lines. The same drift shows up in the other sources: short bodies are inlined, and signatures and expressions wrap much earlier than a wider column limit needs. The fix is to apply one formatter configuration everywhere rather than hand-fix single spots. That configuration probably uses a wide column limit, puts function bodies on their own lines, and pads backslashes to the right edge.

This is purely a layout change. The constructor still moves `other` into Base. TRY still binds `_try_result`, returns the error as std::unexpected<std::string> on failure, and yields the moved value otherwise. No test should change behaviour, but the existing suite has to build and pass unchanged, so a build plus a test run is the check.